Each fuzz target makes up its own scratch file name and writes its input file in its own way. Some hard-code /tmp, one keys the name on an address, and the write results are never checked. The targets should share one naming scheme in the system temporary directory and a write that fails loudly. Otherwise a short write can pass unnoticed as fuzz input.

In the message-filter target, a local scratchFile builds "/tmp/portability-msgfilter-fuzz-<pid>.xml" with snprintf into a 64-byte buffer. Every input then gets opened, written and closed with fopen/fwrite/fclose. Only a failed fopen leads to abort. The fwrite count and the fclose result are ignored, so a truncated file would still reach Port_MsgDispatcher::turnOnFiltering as if it were the input. The xmllog, stream, cmdfile and fileencode targets each repeat this with their own variations.

I'll put two helpers in the shared fuzzsupport header. scratchPath names a file in std::filesystem::temp_directory_path() with the pid and a short name, and it returns the same value on every call with the same name. writeFile aborts if the open, the full write or the close fails. Here the path stays a function-local static. The looksCompressed early return still comes before the write. Using a per-target name such as "filter.xml" keeps targets that run in one process from sharing a file. The header needs <filesystem> and <cstdio>, and it relies on getpid being declared. A test should check that scratchPath is stable across calls and that a failed write aborts.